Buffers of the shader vertex type are meant for a program's own vertex shader, but the header gives no layout for their vertices, so programs have to guess it. There is also no way to choose which vertex and pixel shader drawing uses, or which graphics the sampler stages read. Programs that want common picture effects have no way to apply them to a graphic's pixels: monochrome, blur, scale-down, bright clip, HSB, invert, levels, two-colour, gradient map, or converting to and from premultiplied alpha. Drawing with shaders and the filters should be usable from the C API, and a filter should give the same picture whether or not programmable shaders are available.

The header already defines VERTEX_TYPE_SHADER and says it is for programs' own vertex shaders and needs shader support. Beside it, Vertex3D is the only vertex struct, so nothing tells a caller what a shader-type vertex holds or how large it is. DrawIndexedPrimitive3D and the polygon calls draw from buffers of either type. Nothing in the API picks a user shader or binds a texture to a stage other than through a draw call's own graphic. Elsewhere, the blend step now binds built-in pixel shaders when AreShadersInUse, and the state cache gains a builtinBound flag and a vertex-declaration cache. The library is moving to drawing through its own shaders, and the public side has to catch up.

For the vertex layout I declare Vertex3DShader: position, a four-float second position, normal, tangent, binormal, diffuse and specular colours, and two UV pairs. With Vec3 as three floats and ColorU8 as four bytes, which is probably true, that comes to 88 bytes, and I state that size in the comment so callers can check their stride. I keep the field names of Vertex3D where they overlap so code moves between the two easily.

Shader selection becomes two small calls, SelectVertexShader and SelectPixelShader. Either one can be given 0 or less to select none. Either returns -1 when the handle is not a live shader of that kind, and the old selection then stays. SetShaderTexture takes a stage in 0..15 and a graphic, or -1 to clear the stage. A stage out of range or a dead graphic returns -1 and leaves the stage unchanged. I keep all three on the main thread, like the rest of the drawing state. The implementation still needs a look at how a user-selected pixel shader coexists with the built-in one the blend step binds. The builtinBound flag suggests the cache has to tell them apart, so the two must not overwrite each other silently.

For filters I choose one variadic FilterGraphic(graphic, type, ...) over eleven separate functions. The parameter lists differ a lot, from none for invert and the alpha conversions up to five for bright clip and two-colour. One entry point keeps the API small and matches a switch over the type inside. The price is that the header comment has to spell out each type's arguments exactly, and I write them out. The compare constants are 2 and 5. They probably mirror the device's compare-function numbering, but that is only an inference. Several edge cases go into the contract. Gauss widths other than 8, 16 or 32 round up, and down-scale divisors round up to 2, 4 or 8. Down-scale leaves the area outside the top-left part alone. A call with nothing to do returns 0. Failure returns -1 and is logged, and the draw settings are back as they were, so a failed pass cannot leave the cache dirty.

Both a device path and a software read-back path have to exist and produce the same picture. This is the hardest promise, and the implementation files carry it.

Tests should pin the layout first: sizeof(Vertex3DShader) is 88 and the field offsets are in the declared order. Select calls with bad handles return -1 and keep the previous selection. SetShaderTexture with stage 16 or -1 returns -1. FilterGraphic with an unknown type or an invalid graphic returns -1. Invert applied twice returns the original pixels, and premultiply followed by interpolate round-trips opaque pixels. Where both paths can run, each filter's device output should match its software output within rounding.